A front end cannot safely save the emulated device's state while the firmware is running, and it cannot switch the device off and know when that is done. It needs a way to power the device off without blocking. It also needs to see whether the worker is parked, waiting for a key or busy, so that saves and shutdowns happen at a consistent point.

Today the worker in Execute loops on WaitKeyEvent(-1) until a power-on arrives and then runs FFirmware. Inside the firmware, GetKeyEvent blocks in WaitKeyEvent and throws on KEY_POWER_OFF, so power-off unwinds back to the park loop after the firmware has kept its resume record. From outside nothing tells whether the worker sits in that park wait, sits at a key wait inside the firmware, or is in the middle of a measurement or redraw. The only way to switch off is the power timer firing. I'm adding a state that the worker sets around both waits, guarded by FLock. That means FLock must become mutable so a const getter can take it. The initial value is Working, because the worker starts busy until it first reaches a wait. PowerOff just calls PowerTimerTimer when the timer is enabled, and it does not wait for the worker.

A save also needs current device fields while the firmware runs. So GetKeyEvent calls an OnKeyWait hook before marking itself waiting, which lets the firmware side publish a captured record at a quiescent point. The hook runs in the worker thread and must be set before the first power-on. A test should check that WorkerState reads Parked after PowerOff once the firmware has unwound, that it reads WaitingForKey during a GetKeyEvent, and that OnKeyWait fires each time.